When a surgery step changes nothing because another workstation has moved the surgery on or deleted it, only the audit code can explain why. Other forms that hit the same race should show the same explanation: the surgery's current state, or that it is gone.

Today `movedOn` in the audit code builds the explanation itself. It runs `writing::Scalar` on SSZT00 for the surgery number. If the result is null it reports "该手术已被删除，…！". Otherwise it names the state through `SurgeryState::StateName`, falling back to the raw code when that is empty. It wraps the text in an `Outcome::Failure` warning. Because the text and the `Outcome` are tangled together, no other step or form can reuse the wording. I'll move the text into a shared `MovedOnMessage(surgeryNumber, what)` next to `NextSurgeryNumber` and `ChargedItemsMessage`. It will return a plain QString and throw DatabaseError like its neighbours, so each caller decides whether the text becomes a warning or a dialog.

The new function reads with a `platform::db::Query` on `DLLDM().DBHis()`. It treats an empty result as deleted and keeps the raw-code fallback for unknown states. `movedOn` then shrinks to wrapping that message. A test should pin down three cases: the deleted surgery, a known state by name, and an unknown state code shown as-is.